The standalone settings panel's dismissal behaviour is tested only through synthetic calls, not through real mouse and keyboard input. A drag that starts inside the card and is released over the backdrop should leave the panel open, while a genuine click on the backdrop should close it. Escape should also close the panel when focus is inside one of its controls, such as the sample-rate box. Regressions here frustrate users, so the real input paths need to be covered.

The existing test, EscapeAndClicksOutsideTheCardClose, checks that escape and outside clicks close the panel, but probably by driving handlers directly. That cannot catch two real-world failures. First, a press inside the card released over the backdrop might be read as a backdrop click, depending on which component gets the mouse-up. Second, escape pressed while a child control such as the sample-rate combo box has focus might be swallowed before it reaches the host. So I want a test that goes through the peer. It uses the DesktopMouse helper from keltav::uitest to put Content on the desktop and send real down, up and click events. It skips itself when there is no display.

The test sizes Content to 992 by 769 and opens the panel on a HolderRig. It presses inside the card at a point offset from the card's top-left, taken from panel->getBounds(), and releases at (20, 700), which should be backdrop. After pumping messages it asserts that settingsHost is still non-null. A plain click at that same point must then null it. For the keyboard path, it reopens the panel and gives focus to getSelector().getSampleRateBox(). It checks that the box really holds focus, then sends escape through peer->handleKeyPress. That call should return true and leave settingsHost null. If getSampleRateBox is not yet exposed, the selector may need an accessor, which I still need to check.